Skinned controls inside a skinned container cannot be docked to its edges today. Every child keeps exactly the bounds it was given, so a header, footer, side bar or fill area has to be placed by hand and goes wrong whenever the container is resized or its border changes. The container also cannot fit itself to its children. I want an `Align` property on skinned controls (top, bottom, left, right, client) and an `AutoSize` property on the container. Both should respect the area left inside the border and update when the border is set, cleared or deleted, and when sizes change.

Right now `TCustomDIBContainer` has `DIBClientRect()`, which shrinks the client rectangle by the border's edges, but nothing uses it to place children. `SetDIBBorder` swaps the free-notification link and invalidates. `SetBounds` only resizes the composed buffer when the container is not loading. So a border changes what is painted but never moves a child. Skinned controls carry no alignment at all, so a footer meant to sit at the bottom stays wherever its bounds put it.

I'll give `TCustomDIBControl` an `Align` value and give the container one `Realign` entry point. With AutoSize on, it first fits the container to its unaligned, visible children. Then it lays out the aligned ones in `DIBClientRect()`: top, bottom, left, right and client, each group in creation order. Widths and heights are clamped at zero so a crowded client area cannot produce negative sizes. The framework may have its own alignment machinery, but it would know nothing about the border, and that is the point here. Keeping the layout in the container, driven by `DIBClientRect()`, makes the border's edges count without any special cases.

Several paths now call `Realign`: a border change, an AutoSize toggle, a container resize (only when width or height actually changes), `Loaded`, and a child's `SetAlign`, `SetBounds` or visibility change. Of that group, `SetBounds` and a visibility change only fire when the child is aligned or the container auto-sizes. The calls nest: `AdjustSize` calls `SetBounds`, and aligning children calls their `SetBounds`. So `Realign` needs a re-entrancy flag that is reset by a scope guard, and it must do nothing while the container is loading. For AutoSize, the container takes the children's right and bottom extents and adds the border's right and bottom edges, so unaligned children stay clear of them. The free-notification path that clears a deleted border probably routes through `SetDIBBorder(nullptr)`. I still need to check that, because deleting a border must lay the children out again.

Both new properties need streaming. `Align` is an enum whose default is `alNone`, and `AutoSize` is a boolean whose default is false.

The test should pin concrete geometry. The border has a left edge 4 wide and a bottom edge 10 high, and the container is 200 by 120. With the border set, the client rect is 4,0,200,110, and top, footer, left and client children stack inside it. With AutoSize, the unaligned children reach x 140 and y 85. That gives a container of 140 by 95 with the border and 140 by 85 without it, and the layout follows each time. Deleting the border must restore the borderless layout. A later resize must move the client child, and a pixel check confirms that the stretched picture paints at its new place.